The forked-child test that checks each process-wide lock is not left held in a child runs every guarded operation the same way. The Weyl decomposition holds its lock for only a small part of its run, so a fork rarely lands while the lock is held. A regression in that lock's fork handling could then pass unnoticed. That one operation should get a much better chance of a fork hitting its critical section. The other operations should stay as they are.

Today FindsNoProcessWideLockTakenByAThreadItHasNot builds a list of name/operation pairs and calls children_stuck_during(operation) for each with default arguments. Every operation gets the same fork count, and the test expects zero stuck or failed children. That works well for QCircuit construction, uniform_real, default_device_runtime and write_error_line. WeylDecomposition, though, spends most of its time in numeric work outside its seeding lock. Only a few forks happen to land while a background thread holds that lock, so the check is weak for exactly that case. I could raise the fork count for every operation, but that would slow the whole test to help one entry. A per-entry count is cheaper and keeps the reason visible.

So I'll widen the entries to tuples of name, operation and fork count. The decomposition gets 100 forks and the others 20. I'll include <tuple> and add a comment explaining why the decomposition differs. The call then passes 2 and the fork count explicitly. I'm assuming the second parameter of children_stuck_during is the thread count, and that 2 and 20 match its current defaults so the other operations behave as before. I still need to confirm that against the helper's signature. The failure message stays the same apart from line wrapping. At 60 s per hung child, 100 forks on a broken lock could be slow. That only matters when the test is already failing.